The MIDI files we write always carry one constant tempo (120 BPM unless changed) written at the start. The bars and beats in the file therefore have nothing to do with the music that was played. In a DAW or notation program the bar lines fall in arbitrary places and quantising is useless.

By default, a converted take should carry a tempo map and time signatures that follow the beat of the playing. Every note must still sound at the second it was recorded. The old constant tempo should stay available as an option. The user should be told which grid each take got.

Today `MidiConverter::event` turns each message's placed host ticks into a file tick right away with `fileTick(recorded.placedTicks, options_)`, using the single `tempo_`. `endTake` then sorts the pending events by that tick and writes them. The first track, or every track with `tempoInEachTrack_`, gets one Set Tempo at tick 0. Held notes are closed at the last event's tick. The beat is a fixed number that the playing never influences, and that is the whole problem.

A grid that follows the playing can only be known once the take is over, so the file tick cannot be computed while events arrive. I'll keep the recording's own placed ticks in `Pending`, renamed to `ticks` so nobody mistakes them for file ticks. The conversion moves into `endTake`, behind a `tickOf` helper. It goes through the take's `TempoMap` when there is one and falls back to `fileTick` otherwise. While events stream, I'll feed a `NoteCollector` the seconds, the word and the `HeldNotes::Change` from `held_.apply`. That way note pairing matches what the file itself writes, including the early Note Off for a retriggered key. The collector is skipped entirely when `options_.grid.plain` is set. It is reset in `beginTake` and again after each take.

At the end of a take, `takeGrid` turns the collected notes into a `Grid` and I build the map from it. It already degrades to a constant 4/4 grid when no steady pulse is found. I rebuild the map only when this track carries one, or when none exists yet. A multi-track file then has a single map, the first converted take's, and later tracks are placed through it. With `tempoInEachTrack` each take gets its own. Each map written is recorded in the public `grids` list with its take number and a `summarize` result, so the caller can report it. A simpler idea would be to store one estimated BPM in `tempo_`. That would not follow drifting tempo and could not place bar lines, so a full map it is.

The meta events need care. `mapEvents` builds Time Signature events from the map's meters and Set Tempo events from its tempos. The denominator is written as a power of two. Clocks per click are 36 for x/8 meters whose numerator divides by 3 and 24 otherwise, with 8 thirty-seconds per quarter. A stable sort by tick puts the time signature before the tempo at the same tick. These events are then merged with the messages, with the map's events going first at equal ticks. After the held notes are closed, every remaining map event is written, even those past the last message. This matters because the other tracks are timed through this map and may run longer. Whether `TempoMap::tickAt` extrapolates sensibly past the last beat still needs a look.

Sorting by recorded ticks and then mapping keeps the order only if the map is monotone. It should be, but I'll keep that in mind. An empty take gets an end of 0. The plain path must write exactly what it does now: one Set Tempo at 0 and `fileTick` placement.

Tests should pin down several things. In plain mode the output is byte-identical to the current output. With a grid, every message lands within half a tick of its recorded second when read back through the file's tempo map. Set Tempo and Time Signature come before messages at the same tick. Only the first track carries the map unless `tempoInEachTrack` is set, and later tracks are timed by the first map. `grids` gets one entry per map written. Held notes are still closed at the last message's file tick.